Every table-driven test file copies the same two bits of boilerplate. One is a PrintTo overload that prints only the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that uses that name as the test's suffix. The read-me text tests have this twice, once for ReadmeCase and once for PartCase. I want this behaviour defined once and shared by all these test files, so rows keep their readable names and new tables don't need the boilerplate pasted in again.

Today this file has two parameter structs, ReadmeCase and PartCase. Each has a `const char* name` field, its own PrintTo that writes `c.name` to the stream, and its own name generator lambda that returns `info.param.name`. The same shape appears in the huge read-me, result tape, hostile input and settings tests. So every new table repeats the pattern, and any fix to it has to be made in many places.

I'll put a shared header, table_rows.h, one level up under a `testing_rows` namespace. It will hold a generic PrintTo for any row that has a `name` member, and a RowName() that returns a callable usable as the name generator. Each file then adds `using testing_rows::PrintTo;` inside its anonymous namespace and passes `testing_rows::RowName()` to INSTANTIATE_TEST_SUITE_P.

One alternative is a common base struct holding the name. I prefer a template keyed on the `name` member, because the row structs stay plain aggregates and their brace initialisers keep working. I still need to check how gtest finds PrintTo: it looks it up by ADL in the struct's namespace, and these structs sit in anonymous namespaces inside quorvix, quorvix::help or quorvix::app. So the using-declaration must sit in the same namespace as the struct, not just at file scope. The template should also be constrained to types with a `name` member so it doesn't catch unrelated types.

Row names must stay valid gtest identifiers. The existing names are, but a shared generator could check this later.

To verify, I'll confirm the test names stay the same as before, e.g. ReadmeTextTest/Utf8Decoded. I'll also confirm a failing row prints its name rather than a byte dump of the QByteArray and QString fields.